The frame script test that closes a session while a script's input box is open wraps its script-launching statement differently from the project's usual formatting. Running the formatter on it produces stray whitespace churn. The test should match formatter output without changing behaviour.

In ClosingTheSessionWithAScriptInputBoxOpenEndsTheScript, the call to child->Document().RunScriptText is split right after the opening parenthesis, with the script string and the false flag on a continuation line. The project's formatter probably lays this out differently: it breaks after the assignment and keeps the whole call on one continuation line. Until the file matches, any formatter pass over it shows up as noise next to real test changes, such as the cascade geometry checks in another test file. I am going with the formatter's layout rather than shielding the statement from formatting or leaving it as it is, because the aim is for formatter runs to leave the file unchanged.

This is whitespace only. The script text "x = sys.InputBox(\"Name?\"); term.Send(\"after\");" and its escaped quotes must stay exactly as they are, along with the false argument and the ASSERT_NE on the returned script. No new test is needed. The existing test should behave exactly as before, and a formatter check over the file should report nothing to change.